When an owner-drawn button is disabled, its caption is greyed but its picture still draws at full strength, so the button looks enabled. A disabled button's picture should look faded into the face, the same way its caption does.

DrawPicture blends the decoded bitmap with AlphaBlend. It uses AC_SRC_ALPHA and a fixed SourceConstantAlpha of 255, so each pixel keeps only its own alpha. No caller can ask for a partly transparent picture. DrawOwnerButton calls it for both the list layout and the centred layout and never looks at v.enabled. That is why a disabled button's picture looks the same as an enabled one.

AlphaBlend already takes a constant alpha on top of per-pixel alpha, so the simplest fix is to pass an opacity byte through to the BLENDFUNCTION. Making a separate greyed or dimmed copy of each HBITMAP would need a cache and more GDI work. In the header, opacity defaults to 255 so other callers keep their output. In DrawOwnerButton, I pick 255 when enabled and 80 when disabled, and use it at both picture call sites. A test should check that an enabled button's picture pixels are unchanged and that a disabled one lets the face colour through.